The window benchmarks time a rubber-band selection only over the left half of the sheet. That misses the common case of a small band, where just a fraction of the elements change state. It also means nothing measures how long it takes to cancel a selection that covers only part of the net. The existing cancel benchmark starts with every element selected. I want the band benchmark to also run with a narrow band, a tenth of the sheet, at each net size. I also want a benchmark that times cancelling the selection such a tenth-of-the-sheet band leaves behind. Together these show whether cost scales with the selection size or with the whole net.

Right now BM_WindowSelectInRectHalf builds a TWindow for the size in range(0) and computes a band from the net's origin to half the SheetWidth, spanning down to MaxY. Each iteration first clears the selection with timing paused. It then calls SelectInRect inside a TDocForm::TRefreshBatch, repaints the canvas and calls TWindow::Settle. The band width is fixed at half, so a partial selection is only ever measured at one proportion. BM_WindowCancelSelection covers cancelling, but only with everything selected.

I'll turn the divisor into a second benchmark argument. The band construction becomes a small helper taking the net and a divisor. The batch/repaint/settle sequence also becomes a helper, because the new cancel benchmark needs exactly the same sequence, only untimed. Keeping both benchmarks on one helper means the cancel benchmark starts from the same state the band benchmark produces.

For registration, SizeArgs only supplies one dimension, so I'll use ArgsProduct over the sizes 100 through 1000000 crossed with {2, 10}, and name the args "n" and "part" so the output reads clearly. The sizes have to be listed explicitly here. I should check they match what SizeArgs uses, so the results line up with the other benchmarks. Renaming to BM_WindowSelectInRect drops "Half" from the name, since the width is now a parameter. Any scripts or result comparisons keyed on the old name will need updating; that still needs a look. The integer division SheetWidth / divisor is fine for reasonably sized sheets. w.Report(state) stays at the end of both benchmarks.

The new BM_WindowCancelTenth does the reverse. With timing paused, it selects via the tenth-width band. It then times only w.CancelSelection(). It uses SizeArgs because the part is fixed at ten. The key thing to verify is that the paused setup leaves the selection fully settled before timing resumes. Otherwise leftover repaint work would leak into the measured cancel. I also want the half-band results to stay comparable with the old benchmark, since the body is unchanged apart from being factored out.